A driver error decides whether it is worth retrying when it is built: every call site passes in a retry flag and a flag for whether it came through ODBC. The same error number means different things to MySQL and SQL Server, so callers can easily get it wrong. A failure while connecting, or a statement whose outcome was lost, should always count as worth another try. I want an error to know which engine reported it and what was being done, and to work out for itself whether it is retriable. I also want every engine's try-again and outage codes kept in one place.

Today this file holds the try-again tables for both engines and the helpers that search them. MySQLTryAgain and SQLServerOutage each repeat the same std::find over begin and end, and DriverError::Text formats "Error %d (%s): %s". Retriability is not computed here at all. The tests still build a DriverError from a number, a state, a message, a bool and an odbc bool, so the caller decides. The MySQL outage list, kOutage, lives apart in the MySQL dialect file, and that dialect's Outage searches it there.

The root problem is that the bool is an opinion supplied from outside. Error 2013 is a lost connection to MySQL but means nothing to SQL Server, and only the reporting engine knows which. So the error will hold a reference to its Engine and an origin. Retriable() becomes true whenever the origin is not a plain statement, meaning connecting or an outcome that is unknown. Otherwise it asks the engine's TryAgain. I could keep the odbc bool and branch on it inside Retriable. But that rebuilds a per-engine switch that the Engine abstraction already covers, so I delegate instead. Because Retriable dereferences the engine, this file needs db/engine.h rather than db/store.h, which probably only forward-declares Engine.

While I'm here, I'm moving the MySQL outage list into this file as kMySQLOutage, exposed through MySQLOutage. That keeps every code for both engines in one place. The dialect's Outage then just calls it with err.Number(). A small listed template replaces the three copies of the find. The constructors change, so every place that builds a DriverError needs updating, and the outage tests must pass an engine instead of the two bools.

A test should pin down the cross-engine cases. It should show that 2013 is retriable from MySQL but not from SQL Server, and that 1406 is not retriable as a statement but is when connecting. Access denied or login failed while connecting should be retriable. So should a SQL Server HY000 whose outcome is unknown, and 08S01 as a statement. The test should also confirm that the error reports the same engine it was built with.